The dialogue echo widget currently finds its settings file by reaching into the global application object. That means every instance, including ones made in isolation for a test or inside another window, silently reads and writes the application's dialogue settings file. Widgets should be told their settings file by whoever creates them. Without a file they should run with defaults and persist nothing. This lets the widget be built and tested without the application singleton, and makes file I/O an explicit choice. The dialogue window tests need to state which file they use.

Right now the EchoTextEdit constructor checks whether Application::instance() and its options() exist. If they do, it copies options()->dialogueSettingsFile into d->settingsFile, takes a settings snapshot, and applies the settings when readEchoSettings returns true. That is why the echo source file includes shell/application.h and shell/applicationoptions.h. It is a hidden dependency. Any EchoTextEdit, even a throwaway one, is tied to the global file. The tests in the dialogue window suite depend on that: settingsFile() builds "fresh" and "again" with the default constructor and expects them to pick up what writeSettingsFile wrote.

I want the file path passed in. I'll add a constructor that takes a const QString settingsFile and a parent. The old parent-only constructor stays and delegates to it with an empty QString, so existing callers that don't care about persistence still compile. Inside, I replace the singleton check with a check that settingsFile is not empty. Given a path, the widget stores it, snapshots its defaults, and applies the file's contents if reading succeeds. Given no path, it leaves d->settingsFile empty. I still need to confirm that the write path skips saving when that member is empty, rather than writing to the current directory.

I could keep the singleton lookup as a fallback when no path is given. That would keep the hidden coupling that this work is meant to remove. The channel widgets are moving the same way: SerialChannelWidget and NetChannelWidget now take the options and channel proxy explicitly. Making the echo widget match is the more consistent choice. Once the lookup is gone, the two shell includes can go too.

The main edge case is the real dialogue window. Whoever builds its EchoTextEdit must now pass the dialogue settings file, or the app quietly stops loading and saving echo options. I need to find that construction site, probably in the dialogue window or its ui setup, and thread the path through. An empty string from options should behave like no file, which the isEmpty check already gives. The clamping and colour-opacity logic in readEchoSettings and applySettings does not change.

The test suite needs changes. In settingsFile(), both "fresh" and "again" must be built with Application::instance()->options()->dialogueSettingsFile so they still read the file written just before. The assertions stay the same: label off, date on, interpretTrigger 1, and the round-tripped break symbol, repeat count and dataInNewLine. While touching the file I'll sort the includes alphabetically and rewrap the long QTest rows and mouseClick calls to the formatter's width. That is cosmetic and doesn't change behaviour. The echo source gets the same formatting treatment: one-line accessors are expanded and the long timeLabel line is wrapped.

For tests, settingsFile() should pin down three things. A widget given the path reads clamped values and an opaque colour. Changes written through the window reach disk, for example color 0xFF00A2E8 and displayDataInNewLine "true". A second instance with the same path sees those changes. It would also be worth checking that a default-constructed EchoTextEdit ignores an existing file and keeps its defaults, since that is the new contract. The hostile settings file cases should still pass unchanged, because they go through the same read routine.